Today the adapter's run loop ends on any failed publish, whether a reply or one of the service's own messages. A broker refusal that concerns only one message, such as an access rule on a requester's response topic, a `$` topic, or a reply that cannot be encoded, stops the whole service. A restart cannot help, because the same message would be refused again. Refused replies should be logged as a warning and dropped, refused own messages logged as an error and dropped, and the loop should keep serving. Real transport failures must still end the loop.

The loop tests drive the adapter through `ScriptedClient`. Its `fail_publishes` is all or nothing. Once it is armed, every publish returns the stored error before the message is recorded. The existing test `AFailedReplyOrPublishEndsTheLoop` relies on that: any publish failure ends `run()` with that error. The loop should now treat an error of kind `Refused` differently from a failed transport, and the error type already offers `Error::refused` and `is_refusal` for this. Refusals affect one message and should be dropped. Everything else still ends the loop. The tests have to show both at once.

To check that a refusal does not stop the loop, the fake must refuse some publishes and accept others in the same run. Otherwise I cannot tell a loop that went on from one that died quietly. I'm giving `fail_publishes` an optional topic prefix, defaulting to empty. Every topic starts with the empty string, so existing callers keep the fail-everything behaviour. The prefix is stored next to `publish_error_` under the same mutex, and the check in `publish` becomes error-present-and-topic-starts-with-prefix. I considered a per-topic set or a predicate, but a prefix matches how `held_prefix_` already works in the same fake, and it is enough here.

The new test refuses everything under `$SYS/` with `Error::refused(0x87, "Not authorized (reason code 0x87)")`. It exercises both paths. First, a request whose `reply_to` is `$SYS/x`, so its reply is refused. Second, an own message on `$SYS/own` published through `publisher().publish_msg`. Then a normal request, "good". It captures logs at `corvane=warn` and expects a Warn record "Dropping a refused reply to \"$SYS/x\": " followed by the refusal text. It also expects an Error record "Dropping a refused message on \"$SYS/own\": " with the same text. The levels differ on purpose. A refused reply is the requester's problem. A refused own message is the service's misconfiguration, so it is logged more loudly. The test also expects a published reply with correlation id "good", which proves the loop kept serving after both refusals. The future must still be pending at that point.

Because the work happens on another thread, the test polls the log and the publish checks with a bounded sleep loop, up to 500 rounds of 10 ms, and asserts after it. To finish cleanly it delivers `Error::disconnected()`. It then waits up to 10 s for the future and checks that the result fails with `ErrorKind::Disconnected`. That shows an inbound transport failure still ends the loop even after refusals were absorbed.

The old test gets a new name, `AFailedTransportUnderAReplyOrAMessageEndsTheLoop`, which narrows its claim to transport failures. Its ombu case stays as it is. In the second case I'm replacing `Error::timeout()` with `Error::mqtt(-3, "Disconnected")`, a plain connection failure, so the case states its intent without depending on how the loop classifies a timeout. The error test pins that `is_refusal` goes by kind, not library text: an `mqtt(-8, "Bad structure")` is not a refusal even though a `refused(-8, "Bad structure")` is. The expected topics on the second client stay startup, "a/b", shutdown. That shows the message was under way there when the first client's failure ended the loop.

What the tests should pin down: both log texts and their levels, that the refused publishes never end the loop, that a later request is still answered, and that transport errors, inbound or on publish, still end it. The adapter's loop code still needs a look to confirm it matches the exact log wording.